When a query is planned on the general route, the nested step lists of set operations (UNION and the like) and of aggregate and grouped collection still take the short-cut routes. Every inner selection should follow the outer plan's choice. Otherwise the differential tests that compare each route against the general one never exercise the plain path end to end.

Today set_op runs its inner step list with a plain execute(f.db, s.steps). That plans the inner list afresh with default options, so a frame planned under PlanOptions::general still sends its union or other set-operation operand through whatever fast route the planner picks. The aggregate and grouped row collectors have the same gap: they call execute and count on the unpaged list without passing any options. I want the general flag to carry through. In set_op I'll plan the operand with plan_select(f.db, s.steps, PlanOptions{f.plan.general}) and run it with execute_plan. That means this file has to include the planner header.

Other pieces have to move with it. PlanOptions moves into its own header so that plan_select and plan_step_alone can take it with a default. count takes options. aggregate_rows takes the whole SelectPlan, not just its route. A test should compare the rows each selection picks on the planned route against the general route, including UPDATE and DELETE WHERE clauses. Rows that tie on a b-tree sort key may come back in a different order, so the comparison should allow for that.